Several places still hand-roll their own "poll until a condition holds or a deadline passes" loops, including the named-pipe server's wait for incoming data. Each loop differs slightly in ordering, sleep interval and final check. I want these waits to share one polling behaviour so timeouts act consistently and are easier to reason about.

Today `waitForData` loops on its own. Each pass peeks the pipe with `PeekNamedPipe` and returns true if the peek fails or bytes are waiting. It returns false once `MonotonicClock::now()` reaches `readDeadline_`. Otherwise it sleeps 1 ms for the first 20 passes and 10 ms after that. I want to hand this to the shared `waitUntil(condition, budgetMs, intervalMs)` helper that the other waits are moving to. The peek stays inside the predicate, and a failed peek still counts as "ready" so the read can report the failure.

The helper takes a budget, not a deadline, so I turn the time left into milliseconds with `std::chrono::ceil`. That way a sub-millisecond remainder does not round down to zero. The budget can be zero or negative if the deadline has already passed. The old loop still peeked once in that case, so `waitUntil` needs to evaluate the predicate at least once before giving up. I also need to check that the "starts fast" comment still holds, probably because the helper tests the condition before its first sleep, since the 1 ms ramp goes away and the interval becomes a flat 10 ms. A test should pin both things down. Data already queued at connect time must be seen at once. A silent client must produce false only after the budget runs out.